The text tests only check that each expected string shows up somewhere in a window, whether as its title, a label, a button, a frame title or a tool tip. Extra, misspelled-elsewhere, duplicated or reordered captions pass unnoticed. The tests should pin down exactly which captions a window's buttons and boxes carry, in order, so an unexpected change fails.

Right now the helper `notShown` collects the window title and, for every child widget, its tool tip, plus a `QLabel`'s text, a `QAbstractButton`'s text and a `QGroupBox`'s title. It then returns whichever expected strings are missing. That is a subset check. It cannot catch an added button, a wrong order, or a caption that turns up in a tool tip instead of on the button. I'll replace it with a helper that returns the window title followed by the text of every `QAbstractButton` that has non-empty text, in `findChildren` order. Callers then compare with `EXPECT_EQ` against a full list. Empty texts are skipped so icon-only buttons don't add noise.

Labels and group titles drop out of the helper, so the tests that relied on them have to change. For example, the portal request list now checks each legend label's text directly with `child<QLabel>`. `QLabel` and `QGroupBox` includes leave this header, and the callers that still need `QLabel` must include it themselves. The admin test's expected lists also need reordering to match the children order, e.g. putting Add and Modify before View.